If the MIDI keyboard chosen in the options is not plugged in when the program starts, it is never heard, even after it is connected later. The same thing happens when a keyboard is unplugged and then plugged back in. The keyboard should open on its own as soon as it appears, and the status line should say so. Choosing no keyboard should leave any device alone.

Right now TMidiInputLink::Open looks the name up once. If the device isn't there it returns DeviceGone and forgets the name. The presence timer is only created after a successful open and is deleted in Close, so while nothing is open, CheckPresent returns early and never looks again. I want the link to remember the chosen name as wanted_ and keep the timer alive for the link's whole lifetime. The timer should start while a name is wanted and stop when none is. When no port is open, CheckPresent retries the wanted name through a shared OpenWanted helper. It should only re-read the device list when the service reports MayHaveNewDevices, so the list isn't scanned every second. A new OnFound callback tells the window. There it shows the SMidiInFound message and resets thruWarned_. The message also needs a text entry.

The window-level test needs the fake input service to let it add a name after startup. That means names_ has to stop being private. The test should check four things: the link is closed at start, it opens after a CheckPresent, the status reads exactly the Found message, and a played note sounds. A JACK test should cover three cases: plugging in late, unplugging and plugging in again (one loss, two founds), and opening an empty name, after which a reappearing device stays closed.